Scripts that call STR, DATENAME, ISDATE or DATALENGTH, or CONVERT text to a date with a style, fail or give wrong results once translated. These should behave as in SQL Server, including padding, overflow asterisks, byte counts and day order. The runtime's documented function list should include them.

The comment at the top of this file lists the SQL functions the runtime registers, which is what translated SQL may call. The runtime is gaining str (one to three arguments) and tsql_datalength(text, bytesPerChar) in the number functions. datename, isdate and tsql_text_date(text, style) are probably registered elsewhere, and I still need to confirm that. The list should name all of them next to the tsql_smallmoney and tsql_guid entries so nobody emits a name that is not there.

str right-aligns to a default length of 10 and clamps decimals to 0 through 16. It drops decimals until the value fits and fills the length with asterisks when the whole part does not fit. A length of zero or less, or over 8000, gives NULL. tsql_datalength is called for text and for any other type the translator gives no fixed byte count. The translator handles fixed types with a constant byte count, and text gets two bytes a character for nvarchar, or four for characters needing a UTF-16 surrogate pair. Tests should pin down STR(123.456, 6, 2) giving '123.46', STR(12345, 3) giving '***', and DATALENGTH(N'abc') giving 6.